When a shop is first created from the new-shop form, only the first administrator is set up. Without the sample data, the new database has no store, so the consumption window has none to sell in until someone goes into the store settings and adds one. The form should ask for the shop's name next to the first administrator, refuse to go on while it is empty or cannot be stored, and have the new shop start with that store. The administrator's name should also be cleaned the same way sign-in cleans it, so the typed name works for signing in.

Right now `typedShop` cleans the administrator name, password and repeat with `cleanTyped`, checks them, and returns a `NewShop` built from the name and password plus the sample checkbox. Nothing asks for a store, so a non-sample shop starts with an empty store list. The data side is getting a `storeName` on `NewShop`, a `checkStoreName` that throws `Refusal`, and `fillNewShop`, which inserts the store into SL_Store when the name is non-empty. The form therefore has to collect the name and report refusals. The name field `edtShopName` goes into the form's layout, and `KindClick`'s prompts change to ask for "管理员和店名" in both the server and file wordings.

I check the store name in the form instead of relying on `createShopFile`/`createServerShop` to refuse it. Those refusals would arrive as a generic error after the button press. Checking here lets me put focus on the shop-name field with the message from `Refusal::message()`, the same way the password checks focus their own fields. An empty name gets its own prompt ("请输入店名！") before `checkStoreName`, because the data layer treats an empty name as "no store" rather than an error. That is right for the sample-only command-line path, but this form always wants a store, even when the sample box is ticked.

For the administrator name I switch from `cleanTyped` to `operatornames::cleaned`. The operator code now stores names in that cleaned form, so the name set up here must match what sign-in compares against. Two things need tests. An empty or over-long store name, over `StoreNameMaxCharacters`, should return nullopt, with focus on the shop-name field and no database touched. A valid name should come back in `storeName` after cleaning, and a created shop should have exactly that one SL_Store row.